The CAT-command-to-wire benchmark reports only a 99th-percentile latency. That number mixes the real processing cost with time spent waiting for a CPU core, so a regression in the work itself cannot be told apart from scheduling noise. The benchmark should also report a median figure.

Today, after the benchmark shuts down, main checks that catToWireUs is not empty and then calls reportFigure once, with p99 of those samples under the name cat_command_to_wire_p99_us. The samples cover a path that crosses several threads: catThread for the emulator, the main thread for the panel and event manager, and TcpThread for the control channel. The tail therefore picks up whatever time a thread spends waiting to be scheduled. A median mostly reflects the work itself and is much less sensitive to that. I am keeping the p99 figure and adding a second one next to it, so existing tracking of the p99 name stays intact.

There is also a percentile helper, which p99 probably wraps. I will call it with 0.5 rather than write a separate median routine. I still need to check whether percentile sorts its argument in place or takes a copy. Either way the result should be the same, since reading the 0.5 point does not depend on the order it is called relative to p99. The new figure goes inside the existing non-empty guard, which now needs braces. I will also add the new name and its meaning to the header comment. A test should confirm that both names appear when samples exist, and that neither appears when catToWireUs is empty.